The save tests in this test suite repeat themselves. Replacing a workbook through a symbolic link is checked in a bad-input test that duplicates the permission-bits test. A local observer is declared only to count "started" calls, and a fixture helper just forwards to another helper. Fold these together so each behaviour is pinned in one place.

In this fixture file, `older_workbook` is a static method that only calls `write_older_workbook`, so I'll drop it and have the output and bad-input tests call the shared helper directly. The `Recorder` observer records statuses and snapshots but doesn't count `started`. The replacement-refusal test therefore builds its own `Started` subclass to count that call. If I move a `starts` counter into `Recorder` by overriding `started`, that test can use the fixture's observer and the ad hoc struct goes away.

The link-and-permission check in the bad-input file overlaps the permission-mode loop in the output file. I'll merge them: point `output` at a symlink to `target.xlsx`, then chmod and stat the target across every mode pair. After each run the test should confirm the link still exists and the target's bytes differ from the older workbook. At the end it should check the directory entries so no stray file is left. With that test gone, the bad-input file probably no longer needs `unistd.h`. I still need to confirm nothing else there uses it.